The Education tests no longer fit the reshaped entity interfaces. They still drive the selected entity page through the old selected-tab setter. They fake goods in the storehouse and shop by pushing raw entries into, and clearing, the cells' underlying vector. They treat the garden bed and the juicer as plain entities, although garden- and building-specific behaviour now lives on those entity kinds. The tests should reach entities only through their proper public operations, and should still prove the same tip sequence on levels one, two, four and eight, step by step.

Right now the fixture's `Select` helper presses an entity and calls `SetSelectedTab`. The level-one and level-two tests flip between the own page and the worker page with that same call. The level-one test stands in for delivered goods by pushing `{84, false, 0.0f}` into the storehouse cells and `{84, false, 1.0f}` into the shop cells, then clearing the storehouse vector outright. The garden in the level-two test and the juicer found by type 30 are held as plain `Entity&`. The level-eight test places the fairy with a braced pair passed to `SetIJ`.

All of this relies on interfaces that have moved. On the production side, `OwnPage` and `WorkerPage` in the Education code now read `GetPanelMode`, so the page concept is called panel mode. The level-two and level-four appointment code casts the found entities to `EntityGarden` and `EntityBuilding`. Elsewhere, for-sale checks now need the same kind of cast. The cells apparently no longer hand out their raw container for tests to edit. The goods have to go in and out through put and take operations. `SetIJ` takes two separate coordinates.

I follow the production code instead of adding shims. The page setter becomes `SetPanelMode` with the same values: 0 for the own page, 1 for the worker page. The garden and the juicer are bound with `dynamic_cast` to the reference type, which matches what `Education` itself does. A wrong type then throws and fails the test loudly instead of quietly passing a base-class reference. A `static_cast` would hide a mismatch, so I avoid it. The level-one garden can stay a base `Entity&`, because panel mode and tasks are on the base type there. Level two gets the garden type, probably so it lines up with `AppointmentTipsIndexLevel2`. The test file needs the building and garden headers included.

The delicate part is the goods. The storehouse gets `PutGoodsInstant(84)`, so it holds visible goods at once, which is what arms the tip with the timer at 0. The shop gets `PutGoods(84)`, and the storehouse is emptied with `TakeGoodsInstant(84)`. The old shop entry carried 1.0f where the storehouse entry carried 0.0f. What that float meant, and whether goods put in the non-instant way count as "goods that show" for the Education check at the moment `Appoint` runs, is unclear and needs a look. If they do not show yet, step 4 will not be reached and the test will say so. Taking the goods out by code 84 also assumes the storehouse holds only that one entry, which is true in this test.

Nothing else in the expectations should move. The step numbers, the timer checks against 0 and `Education::kUnarmed`, the missing-entity report path and the fairy placement at 5, 10 all stay as they are. This is a port of the tests, not a change in tip behaviour. If any number has to change, that points to a regression in the production refactor rather than in the test.

So the tests should keep pinning the full sequence. On level one that means select, worker page back, queued task, storehouse goods arming the tip, shop goods reaching step 4. On level two the garden and gardener path must reach step 5 when hired, and money of five or more must jump to step 8 with the own page armed. Level four must still report nothing while the juicer stands, and level eight must leave the tip unarmed while the fairy is not idle. Each of these now goes through the public operations a real caller would use.